Right after a load, the troop count still holds line 2 of troops.txt as read ("10" for a file that yields 3 troops). It only comes right at the next save. Adding or deleting a troop rewrites it without the blank that line 2 had. The count should always give the current number of troops and keep line 2's spacing.

Today the count is a global string, TroopsCount. TakeTroopsHead copies the read head into TroopsHead and also into the separate globals TroopsHeader, TroopsCount and TroopsLineEnds. AppendTroop and RemoveLastTroop then overwrite TroopsCount with QString::number, which drops the trailing blank, so the editor ends up with "11" where line 2 read "10 ". SaveTextTroops passes the head, the header and the count to SaveRecordFile as separate arguments. Nothing guarantees the copies agree with TroopMax or with each other. Patching each mutator would keep that fragility, so I would rather derive the count than store it.

My plan is to drop the copies and keep the head only in TroopsHead, reached through the RecordFile as .head. TroopsCount becomes a function that builds the line from TroopMax + 1 via RecordCountLine. Going by the editor tests, that keeps the blank as read ("11 ", "9 "). The mutators then stop touching the count, and their header comments should say "gives" instead of "holds". The items side gets the same treatment, since its tests call ItemsCount() too.

The mixed-file test should pin down three things. TroopsHead.countLine stays "10" as read. TroopsCount() is "3" before any save. The saved file begins with "troopsfile version 2\n3\n".